When an idea import adds exactly one idea, or leaves exactly one out, the confirmation question still uses the plural wording with the number 1 filled in. Users should instead see proper singular phrasing in those cases, so the message reads naturally.

IdeaImportQuestion always builds its first line from Text(3179) with the count of plan.toAdd. LeftOutLines likewise always starts with Text(3180) filled with plan.leftOut(). Both texts are plural forms with a number placeholder, so a count of one yields awkward wording. The simplest fix is to pick a dedicated singular text when the count equals 1: Text(3189) for one idea added and Text(3190) for one left out, both used without arg(). Per-reason lines (too short, too long, no room) keep their existing texts. I'm not touching those here. The new text ids need entries in the string tables, which I still need to check.

The test should import a file whose single line "ab" is probably too short and whose other line "One idea" is kept. It answers No and expects Cancelled with one message. The message should start with Text(3189) followed by '\r', and contain Text(3190) between '\r' separators. That confirms both singular branches sit in their expected positions.